A contact whose number text is enormous, for example damaged data thousands of digits long, makes NameLookup's constructor slow, because every substring gets hashed into its prefilter. Such contacts should be cheap to load and still be found when a lookup's key appears inside them.

Right now the constructor walks every text in numbers_. At each start position it hashes substrings up to kMostHashedSubstring into substringBits_, so the cost grows with the text's length. mayMatch relies on that bitset to rule out a number whose key is not a hashed substring of any contact. For a damaged text of thousands of digits this setup costs more than the lookups ever save. I'll skip hashing any text longer than kMostHashedText and record that with a flag, hashedEveryNumber_. Once a text has been skipped, the bitset is incomplete. So in mayMatch the key check has to return true whenever the flag is false, the same way it already does for keys longer than kMostHashedSubstring. Without that, the bitset would wrongly rule out numbers whose key exists only inside the unhashed text.

The test builds a 5000-character pseudo-random digit string. It asks for a slice from the middle, the tail, an existing number and an all-zero number. For each, it compares against the brute-force answers via expectSameAnswers. It also checks that the middle slice resolves to "Huge".